Writing the listing costs more than it needs to. Nearly every line is an entry without a timing field, yet each one reserves output space twice: once for its address and code columns and again for its text and line end. The code column also pads with blanks counted separately for each width. I want an untimed entry to be written in one piece, with cheaper code-column formatting. The output must stay byte-for-byte the same for every kind of code field: decimal or hexadecimal addresses, a leading zero, listed bytes, or no code at all.

Today `listing_lines::write_entry` always calls `write_entry_start`, may write a timing field, and then calls `write_entry_end`. Each of those calls `file_.compose` with its own reservation. The comment on `put_entry_start` already records that the entry start runs for nearly every line, so the extra reservation and callback are paid on every line. Inside the code column, `put_code` writes an optional "00", chooses a byte count through a chain of comparisons, writes the hex digits and then `std::fill_n`s blanks: 4 after a leading zero, otherwise 8 minus twice the byte count. The listed-bytes branch does the same with `8 - 2 * bytes.size()` blanks.

The fix is to pull the end of an entry out into a static `put_entry_end`. Then one compose of `longest_entry_start + text.size() + 5` can run `put_entry_start` and `put_entry_end` back to back, with `timing_written` false. I also considered folding the timing field into the same reservation. I'm not doing that, because the timing text is built by `listing_lines` and written through `write_timing`, so the timed-column case keeps its three separate calls. A line that is timed only for cycle counting writes no timing field, so it can use the single call too. That is why the caller splits into an untimed path and a `write_timed_entry` helper that still adds to `cycle_total_`.

For `put_code`, I'll store 14 blanks first and then write the digits over them. The return value keeps the old widths: `2 + 2*bytes + 4` after a leading zero, otherwise 8. Fourteen covers the widest case, a leading zero with four bytes. The byte count becomes `(std::bit_width(value | 1) + 7) / 8`. The `| 1` makes zero count as one byte, and the cut points at 0xFF, 0xFFFF and 0xFFFFFF fall where the old comparisons put them. The bytes branch likewise stores 8 blanks and writes digits over them with a single-byte hex writer. I still need to confirm that `put_hex_byte` exists in the hex helpers. In `put_entry_end`, three blanks go down and the pointer advances 1 or 3.

The blank stores can reach past the pointer that gets returned. In `put_code` that can be up to six characters, so they must stay inside the reservation. With `longest_entry_start` at 5 + 1 + 14 + 1, that probably holds. I should check that `compose` tolerates bytes written beyond the returned end, since they are meant to be overwritten or ignored. The bytes branch assumes at most four bytes per line. That is probably what `per_line` guarantees, but I should verify it.

The test should write every case both ways, once as a whole entry and once as start plus end into a second listing, and compare the bodies. The cases are a decimal address with a leading zero, a hex address with a one-byte code, a hex address with a leading zero, a decimal 65535 with a four-byte code, listed bytes including 0x00 and 0xFF, and a null field pointer with empty text.